The converter's tests leave several promised behaviours unchecked. Nothing compares the page byte for byte with a reference build at the model block size, at the 7-byte Base-122 groups or at the 20 MiB chunk size, where off-by-one faults hide. It is also unchecked what happens when a file size limit set from a shell is hit, or when stdout's reader quits early. Other open cases are a template that is a folder or pipe, several faults in one run, and an old page when a run fails or succeeds. Each should be pinned so regressions show up.

Today the file size case is a single test, FailedWriteRemovesThePartialPage. It runs the real program through the process runner with a 65536-byte limit and checks for status 248, the two write-failure messages and that big.html does not exist. It never sets the limit the way a user would, from a shell with ulimit. There the process may get SIGXFSZ instead of a failed write. It also never asks what happens to a page that already stood at that path. I want to rename the test to say what it really guards. It should loop over "no page before" and "a page stood there", using the runner's limit for one and `ulimit -f 64` through /bin/sh for the other. The old page must survive unchanged, and a new filesIn helper can check that no temporary file is left in work.

The bigger gap is page correctness. Hand-written expected pages can't cover block edges. So I'll build the expected page with the reference encoder behind the `reference::encodingBlock` and `reference::dataBlock` calls, wrapped as referencePage, which follows the test template's layout. The models are random bytes with runs of zero bytes and double quotes placed across each edge and at the end. Those are the illegal Base-122 groups, so the encoder's special paths get hit exactly at block boundaries. Sizes run 1, 6, 7, 8, 13, 14, 15 and 55 to 57, plus the values around kModelBlock. Each one goes through both encoders and 0, 1 and 3 chunks, set via QV_TEST_E_FLAG and QV_TEST_CHUNKS. The 20 MiB chunk case is heavy. I'll keep it as a separate test meant to sit under its own label, and the test registration probably needs a look so it stays out of the quick suite.

To test fault ordering I need a model read that fails part way, and a real failing disk isn't practical. The test drive already reads settings from the environment, so I'll add a hook there. It takes a byte offset and makes the model reader throw EIO as "Cannot read <path>" once a read would pass that offset. intFromEnv becomes a template so it can parse a 64-bit offset. ModelFile gets a static failReadsPast, kept out of the normal program path because only the test drive calls it. With that, the ordering test can check that a read failure (251) beats a bad extension, a folder page path, an unwritable /dev/full page and a template without the data block. Without a read failure it checks 250 before the rest, then 249, then 248, each with its exact message sequence.

Other edge cases need their own tests. A template path that exists but is a folder or a named pipe must end the run with 246 before anything else, both with and without arguments, and the old model.html must stay. Creating the pipe needs mkfifo, and whether its header is already included needs a check. When stdout goes into `head -c 1`, the program must not die of a broken pipe. The exit status written by the shell should be 0, stderr empty, the page equal to the reference, and the run log complete.

Last, a failed run must leave an existing page and its neighbours alone. That covers a mid-way read failure, an empty model, a bad extension and an unreadable template. A successful run must replace the page's content while keeping its permission bits. Through a symlink it must rewrite the target and leave the link in place, with nothing extra in the folder.

These tests pin down exit codes, message text, byte-exact page content and the exact set of files left in work. That last set is what catches stray temporary files.